Exporting a query result to CSV, XLSX or the other formats only works through a dataset that holds every row in memory. For very large results this uses too much memory. I want the same export to work from rows read straight from the database one at a time, with memory staying flat whatever the row count. The file must match what the held query would have produced, field labels and display text included. A failure part-way, including too many rows for a worksheet, must leave no file behind. The browser download path needs the same option.

Today exportDataSet takes a DataSet, checks that it is active, rejects a CSV separator that is a quote, a line break or NUL, and resolves the columns against the dataset's fields. It then builds a writer with ds.RecordCount(), writes the header, and walks First to Eof calling writer->row. Cleanup is a try/catch with a started flag: once makeWriter has returned, any exception removes the file before rethrowing, because half a file would pass for a whole one. Every path assumes the rows are already held and counted.

For a cursor that runs its statement and hands over rows as it reads them, three things change. The fields are not known until the statement has run, so column resolution has to wait. The row count is not known in advance. The loop is driven by the cursor, not by the exporter. So I plan a separate exportCursor built around cursor.Run with two callbacks. The first runs once the fields are known: it picks the default columns if none were given, resolves them, creates the writer, arms cleanup, builds the RowReader and writes the header. The second writes one row. After Run returns, writer->finish() closes the file. Since RowReader has to be built inside the callback, I hold it in a std::optional, and the writer in a unique_ptr.

The separator check moves into a small checkSeparator so both entry points reject a bad separator before any file is touched. The try/catch becomes a FileRemover guard, because the writer now lives in a lambda and the flag-and-rethrow pattern does not fit well across a callback boundary. Declaration order matters here. The remover must be declared before the writer so its destructor runs after the writer's. Then the file is closed before it is removed. I will rewrite exportDataSet with the same guard so both functions clean up the same way. The guard is disarmed only after finish succeeds, and position.restore stays where it was.

The XLSX writer uses the row count to refuse a sheet that cannot fit: its constructor throws when rowCount + 1 exceeds LXW_ROW_MAX. I will pass -1 for "unknown", which passes that check. Row() then has to guard each row itself: if row_ + 1 would reach LXW_ROW_MAX, it throws before incrementing. The error propagates and the guard removes the file. One edge case needs a look. If the cursor ever returned without calling the setup callback, writer would be null at finish(). The header comment says a statement with no result is an error that propagates, so I expect Run to throw there, but I should confirm it. A result with zero rows should still run setup and give a header-only file.

Elsewhere, the public header needs the declaration, plus a short note that columns resolve against the cursor's fields once they are known and that failure removes the file. The UI sendExport gets a cursor overload. Both overloads share a helper that writes into a cache file and then sends it.

The test should build a small SQLite table with awkward values: quotes, markup characters, a leading "=", and nulls. It then exports it both through a Query and through a ForwardCursor that copies the query's field settings, and requires identical output in every format. For XLSX it compares the sheet XML and the row count. With no columns given, the visible fields should appear under their labels. A displayText that throws on the second row must leave no file, even where an old file existed beforehand. A final query should show the connection is still usable.